When a user types a value into a protocol page field and the program changes it, nothing says why. This happens when the value is outside the field's range, has more decimals than the field keeps, or breaks a rule between fields, such as E start above E vertex upper. It also happens when changing one field quietly moves another. To the user the number just snaps to something else. The user should be told what value is used instead of the typed one and the reason, on the field itself and in the results line. The reasons should be worded with the page's own labels.

The page code already enforces cross-field rules. CV start and vertex voltages are kept in order, DPV start and end are kept in order, and fit_dpv_pulse_into_period keeps t pulse inside the step period. The amperometry run is kept at least one interval plus ampero_run_margin long. All of this happens silently, along with the spin boxes' own range and decimal clamping. A generic helper, number_notes in widgets/number_notes.h, can watch spin boxes and produce the "used instead of" or "now … (was …)" wording. It also seems to handle the range and decimals explanations itself. What it cannot know is the page-specific rule, so I give it a callback that maps a box to the sentence explaining that rule.

The rule text lives next to the code that enforces it, in this file's anonymous namespace, as a small table keyed by object name. I look up by object name instead of comparing pointers. That avoids writing eight comparisons, and the table is easy to read alongside the rules. t pulse is the exception: its reason depends on whether checkBox ("t pulse=t period/2") is ticked, so it gets a direct check against ui.dpv_pulse_time. Any box with no rule returns an empty string, and the helper then presumably falls back to its own range or decimals message.

explain_page_values creates the helper and watches every QAbstractSpinBox under protocol_widget, plus post_bias, which sits elsewhere. The checkbox is registered as a cause, because ticking it moves t pulse without any typing into that box. Each note the helper emits replaces the text of the first item in results_bar, if that item exists. The header needs the declaration, and the constructor has to call this after setupUi. The tests should pin exact note strings per case: out of range on tab-out, extra decimals, the whole-number limit, a vertex rule, the half-period rule, and a rule moving another box.